The test driver program changes process-wide globals directly: the log flag, the system-directory function pointer and the module handle. Once those globals go private, the driver no longer builds. It needs to reach the same log, directory and self-module settings through the library's narrower interface, and behave exactly as before.

Right now the driver's main does three things by hand. It assigns FakeSystemDirectory to SystemDirectoryA. For the "log" argument it sets bLog and then calls OpenLog. For "self=" it stores LoadLibraryA's result in hModule. The log module is now moving to file-static state, with Enabled and StartTime hidden behind StartLog, and the lookup of the system d3d9 now lives in forwarding code that keeps its own SystemDirectory pointer. So these direct writes will fail to compile. The start time also matters: it used to sit in the global dwStartTime, and StartLog now takes it as an argument. Passing timeGetTime() keeps the elapsed stamps relative to the moment logging starts. That needs mmsystem.h in this file.

I'll swap the includes for forwarding.h and startup.h, which declare SetSystemDirectorySource and probably SetLibraryModule. I'll also drop d3d9.h and functions.h, assuming D3D_SDK_VERSION still arrives through the new headers; that needs a check. Exit code 3 stays as the result when the log fails to open. A test should confirm that "log" produces log.txt, that the fake directory is still honoured, and that "self=" still triggers the loop-back check.